The book pane tests still drive navigation the old way. They hand page-part go-tos a loose map with a "section" key, post and observe notifications by hand-typed name strings such as "EverybodySyncToMeNotification", and call a go-to on the pane that skips the routing path the layout view really uses. The go-to API now takes a typed request, and notification names live in one shared place. The tests should follow both, and the factory test should exercise the same go-to entry point the router drives. Otherwise they stop compiling, or they check a path nothing uses any more.

Today the tests open books in a pane and then move its page by calling pageHost().goTo(book, {{"section", n}}), passing a QVariantMap. BookPanePage no longer wants that map for a go-to. The new pane-level goTo takes a GoToRequest and resolves the book from it, and it hands off to an inner goTo(book, request) with the typed request. So a map literal either fails to compile or lands on an overload that is going away. The page-view tests in the sibling file already build a GoToRequest and set its section, and I should do the same here.

The same call repeats in three places: the restart test, the commentary-sync test and the screenshot test. I will add a small file-local helper, goToSection(pane, book, section). It builds a request, sets section and calls pane->pageHost().goTo(book, request). This keeps each call site as short as before. The inner goTo takes a non-const request reference, so a temporary won't bind, which is one more reason for a local variable in the helper. I considered routing these through the pane-level goTo(request) with request.sourceTuple set. That path also opens or selects a tab, though, and these tests have already opened their tabs explicitly and want the page move alone. The restart test still checks that the current tab index is 1 after the go-tos, and that should hold because the book-level call only moves the page.

Notification names are the second problem. BookPanePage drops its private kEverybodySyncToMe string and posts LibraryNotifications::EverybodySyncToMeNotification. GoToRouter observes LibraryNotifications::AddStateToHistoryNotification instead of GoToNames constants. The test still posts and observes by literal strings. Those probably have the same text, but the test should name the shared constants so that a rename can't silently split them. I need to include library/LibraryNotifications.h for that. I'll also re-wrap the addObserver call, because the qualified name makes the line too long.

In the factory test, the test calls pane->goTo(request) on the factory-made pane directly. GoToRouter no longer calls m_panes.goTo(region, request). It asks for m_panes.bookPane(region) and calls goTo on the GoToPane it gets back. So the test should get the pane's go-to interface, which I expect is goToPane(), and assert that it is non-null before calling goTo on it. That is exactly what the routing drives. A null there is the real failure to catch: it means the router would treat the region as having no book pane, and nothing would move. I'll use ASSERT_NE rather than EXPECT_NE so the test stops instead of dereferencing null.

Edge cases stay as they are. The "another layout" sync request must still leave the commentary where it was. With syncBiblesComm off, a request without syncAnyway must not move panes. A click on the overlay of a non-current pane must still post one history notification. Only the names change, so these checks carry over unchanged. I should also confirm that the sectionForBibleKey results, whatever their exact type, convert cleanly into the helper's quint64 parameter.

What the tests should pin down: after a typed section go-to, currentSourceSection matches the expected section. Tabs and locations survive a write and read of the archive. The commentary follows the Bible through the shared sync notification name. And the factory pane exposes a non-null go-to pane that moves to Psalm 23:1 when driven directly.